The copy-join check's stream description exposes libav types, such as media kinds, codec IDs and rationals, through its header. That forces every user and test to include the FFmpeg headers. The description and the output-format query should use plain project types and short codec names, so the check stays a plain function that is easy to test.

Right now TCopyStreamDesc carries an AVMediaType kind, an AVCodecID codec plus a separate CodecName, and an AVRational sample aspect. CheckCopyJoin takes a formatHolds callback over AVCodecID, and OutputFormatHolds does the same. In this caller, the sound-only filter compares against AVMEDIA_TYPE_AUDIO and the holds lambda forwards an AVCodecID. I plan to replace these with a small stream-kind enum, a ratio struct, and a single Codec string holding the short name, such as "h264". The duplicate name then goes away, and messages use the same string that comparisons use.

Here the filter has to compare against skAudio, and the holds lambda has to take the codec name as a string. KindWord now switches over the enum, and anything it does not recognise reads as "data". The unknown-aspect handling has to keep treating a non-positive Num or Den as 1:1. OutputFormatHolds probably has to map the name back to a codec ID internally, and that still needs a look. Tests should check that mp4 takes "h264" while mp3 and mpg refuse "aac". They should also check that the refusal message still reads "audio codec aac cannot be copied into MPEG".